The test fixture that writes JPEGs through libjpeg can only produce the file in memory and hand it back as a byte array. Some tests need a picture too large to hold in memory, and today there is no way to have the writer send its output elsewhere, such as to a file or a stream. The writer should accept an optional redirection of where the compressed data goes, returning nothing in that case. Existing callers that only change coding options or write markers should keep working with a call that is just as simple.

Today writtenJpeg creates a compressor, always points it at a malloc'd buffer with jpeg_mem_dest, applies the caller's JpegSettings (a struct of two callbacks: coding before jpeg_start_compress, markers after it), writes the rows through fillRow, and finally copies the buffer into a QByteArray and frees it. Memory is the only destination. For a picture too large to hold, that buffer is exactly what must be avoided, so the caller needs a hook to install its own destination manager on the jpeg_compress_struct instead.

I could add a third member to JpegSettings, but the struct adds little: every caller writes it as a braced pair, and one passes an empty markers slot just to fill it. So I am replacing it with a single alias, JpegStep, for a function taking the compress struct, and giving writtenJpeg three defaulted parameters: coding, markers, destination. Callers that only want coding pass one lambda; the two jpegOf/cmykJpegOf callers pass coding and markers positionally. The destination step has to run before jpeg_set_defaults and jpeg_start_compress, right where jpeg_mem_dest is called now, and it replaces that call rather than adding to it. The doc comment on writtenJpeg absorbs what the struct's comments said about when each step runs.

The edge case is the return path: when a destination is given, buffer stays null and size zero, so building a QByteArray and calling free would be wrong, or at best pointless. I return an empty QByteArray when buffer is null. The caller owns whatever its destination wrote, including closing a file. The other call sites need updating from the braced settings to positional arguments. A test should check that the in-memory path still yields identical bytes for the existing fixtures, and that a custom destination receives the whole stream while the function returns empty.